When a write makes an older background read-back pointless, the worker writes the new read-back request into program-wide state, and each job copies its view from program-wide state as well. The session core and the dialogs keep their own session. The reset request and each job's view should come from the session the windows actually use, so the core and tests with their own session see consistent data.

Today TCommunicateThread::ResetReadBackStatus builds the rest request (RetryCount 1, IntervalTime 1000, ApplyAll false), assigns it to a ReadBackStatus that is not the session's, and then calls ResetReadBackTimer with no arguments. SendCommand stages its view with the no-argument TakeModelView(). So the session core, which owns m_session, never sees the reset request, and a job's view ignores that session. I pass rest through ResetReadBackTimer and let SessionCore store it in m_session.ReadBackStatus before it stops the timer and sets the 1000 ms interval. I also add JobSession() to ControlEnabler, so the worker asks for the session and calls TakeModelView(*session). It keeps the old TakeModelView() when there is no enabler or the enabler returns null.

Routing this through the enabler keeps the worker free of any session of its own. The enabler call already runs in the UI thread, which is where the session is changed. Every implementer has to follow. The recording enabler stores lastReset and a settable session. The dialog test enabler ignores the reset and hands out the shell's session. The core returns &m_session. The header comment at the top of the core file needs updating too. The core test should pin down that after a reset the session's ReadBackStatus equals the rest passed in and the read-back timer is stopped.